The record list is slow to fill and heavy on memory once the vehicle table gets long. Every row holds five separate strings, and the model also keeps a second, case-folded copy of every cell just for prefix search. Loading should be cheaper, with display and Turkish-aware prefix search working exactly as they do now.

Right now `RecordListModel::Row` holds `std::array<QString, kTextColumns>`. On top of that, `setRows` builds `folded_`, five `QStringList`s filled with `app::TrUpper` of every cell. So each row costs about ten string allocations, plus the folding work done up front. `findPrefix` then compares the folded prefix against the precomputed strings. I want one allocation per row. The five texts go into one `QString`, and a small array of `quint16` offsets marks where each cell begins. `cell(c)` hands back a `QStringView`, and `data()` converts it only when a cell is shown. I drop the folded copies. Search instead folds character by character against the view and stops at the first mismatch, so a keystroke costs about one comparison per row. `app::startsWithTrUpper` and `app::TrUpperText` still need a look to confirm they fold exactly like `TrUpper`.

The `quint16` offsets must not overflow. I cap each cell at 4000, so five cells stay well under 65535. The filler in the list screen decodes all five UTF-8 parts in one go and splits them by counted UTF-16 lengths. That split only holds if the bytes are valid UTF-8, since invalid input probably decodes to a different length, so that case needs thought. Tests should pin down cell boundaries with Turkish and non-BMP characters, empty and NULL cells, the length cap, and that prefix search matches regardless of case (including İ/ı).